In the window, an archive name like "sub\set" or "..\set" lands relative to whatever folder the last dialog left current, so the archive ends up somewhere unpredictable. Any name that is not a full path should count from the source file's folder.

Today checkForm passes the field through placeArchiveName, which adds the source's folder only when the name has no backslash. Anything with a folder part is used as typed. That means "sub\set" or a rooted "\out\set" resolves against the process's current folder, which the window never controls. I don't want to change this for every caller, since other callers probably rely on bare-name-only placement. So I give placeArchiveName a placing argument, and checkForm asks for the relative mode.

In that mode, a name with a drive and a folder part ("C:\x") stays as typed, but the drive-relative "C:x", having no backslash, gets the source's folder in front like any bare name. A name that does not start with a separator gets the source's folder in front. A rooted name whose second character is not a separator gets the source's "X:", but only if the source has a drive. A "\\" name stays as typed. ".." is joined but not normalised. The existing too-long refusal and in-place use of the field buffer must keep working. Tests should cover sub, .., full path and bare name.